When a ticket package is imported by hand, the import routine itself pops up the "Paquete … " notice, a warning if anything was lost. The window that starts the import should own that notice instead. Then the counts are shown once, by the screen, and the import code stays free of UI decisions.

Right now `Importar`, after importing tickets and cash movements, checks `!opciones_.Desatendido && !sitio_.Conexiones.ConexionPerdida`. If both hold, it builds a text with the package's file name and `resultado_.Aviso()`, then calls `traspasos::Avisos().Advertencia` when `resultado_.Perdidas()` is true and `Aviso` otherwise. That couples the import road to the screen. The window that launched it probably wants to show the counts its own way, and it can already read them through `Resultado()`. I'm dropping that block and leaving the hand-import log line (`EscribirDiario`) in place. I'm also updating the header comments: by hand the road writes the counts to the log, the notice is the window's, failures are still told, and the counts live in `Resultado`.

The calling window now has to show the notice itself. It should pick the warning when there are losses and skip it when the connection was lost, the same as before. That caller code still needs a look. A test should check that a hand import raises no count notice from `Importar`, still writes the log line, and still fills `Resultado()`.